The settings window's General tab has no way to see or change two size limits in the global settings. One is the largest message that gets fetched; bigger ones stay on the server and are logged. The other is the size at which the log file is rotated. Today they can only be set by import or by hand, and the window just carries the log limit through on save. Both should be visible and editable on the General tab, with 0 meaning no limit, and OK should save them.

Right now FrmMain keeps a plain logMaxMB_ member. Its comment says it holds port-added global settings the window does not show, kept as they were read, so the log rotation size is only passed through on save. The per-message size limit has no control on this tab at all. A user who wants to leave big messages on the server, or rotate the log at another size, has nowhere on the General tab to do it.

I'll drop the hidden member and put in two spin boxes built by a small SizeBox helper, so both get the same setup. That means a 0–1048576 range to match what the import accepts, an " MB" suffix, "No Limit" shown for 0, a buddy caption, a tooltip, and an accessible name taken from the caption. A spin box makes more sense than another QLineEdit like the interval field, because the range check and the 0-means-unlimited wording come with it. The message limit goes on the page under the interval row. The log limit goes inside the log group and is enabled with the log-file checkbox, the same way the path field and browse button are. The load and save code in FrmMain still has to read from and write to these controls where it used logMaxMB_ before.

The test should pin three things. A new installation's log limit shows 50 in SpnLogMaxMB. A value set in SpnMaxMessageMB (25) lands in the global record next to LogMaxMB 50. And a later save that does not touch the spin boxes keeps MaxMessageMB at 25, so reopening and saving does not reset the sizes.